The SDL window code still carries a small fallback that turns SDL key events into virtual-key codes. It only covers letters, digits and a few control, arrow and modifier keys, so every other key reaches the program as 0. The full scancode table elsewhere is meant to replace it. Key events from SDL windows should always go through that one complete mapping, with no partial second copy that can quietly win or drift out of step.

The window source defines `SdlKeyToVirtualKey` as a weak symbol taking a `const void*` that it casts to `SDL_Keysym`. It maps A–Z, 1–9 and 0 by scancode, plus Escape, Return, Space, Backspace, Tab, the four arrows and left/right Shift, Ctrl and Alt. Everything else returns 0. The comment says the input layer owns the real table. A weak definition only yields when a strong one links in. If the keymap object isn't pulled into a binary, the stub wins without any error, and punctuation, function keys and the numeric pad stop working. I also don't like keeping two mappings with different coverage. I'm not keeping the weak fallback and widening it, because that would duplicate the input layer's table, which handles OEM punctuation, distinct left/right modifiers and NumLock-dependent keypad codes.

So I'm deleting the stub and including a shared `platform/sdl/keymap_sdl.h` in both this file and the keymap implementation. The declaration and the definition then can't disagree on signature. The implementation should include its own header first so the header stays self-contained. I still need to write that header with the declaration, check the build links the keymap source into every target that uses the SDL window, and check every caller passes a real `SDL_Keysym`. Tests should confirm that keys the stub never covered, such as a punctuation key, F1 and keypad digits with NumLock on and off, map to non-zero codes. The stub's keys must still give the same values, e.g. Escape 0x1B and Left 0x25.